The row-write tests are written against the old reading interface: free functions in the navigation header that take the session, the table name and a column on every call (ReadFirst, ReadNext, ReadByKey and the like), and a descriptor whose per-column reading positions are plain public fields the tests read directly. The storage layer is moving to a cursor-style reader and to read-only accessors for those positions. These tests need to follow so they build and keep checking the same behaviour: read order, statuses, positions after the first insert, and positions left untouched by a failed write.

Today this test file reads rows by calling ReadByKey, ReadFirst and ReadNext with the session, the table "T" and a column name, and it inspects the descriptor through t().Slots[k], touching ColumnName, Block, Pos, Ordinal and Value as public members. Show seeks by the first column's key. Order walks a column from first to end. A few tests check what comes after an update or a delete. The first-insert test expects block 2, place 1 and ordinal 1 in both slots. The failed-write test compares ordinal, block and key text before and after.

The need comes from the reading interface itself. Reads become calls on a cursor built from session, table and column, with First, Next and Seek. The per-index positions become an array named Positions whose entries answer through Column(), Block(), Place(), Ordinal() and Key(). The sibling tests move the same way: the navigation test becomes a cursor test, and the random write test and the open-table test switch over too. This file would stop compiling if it stayed on the old header and fields.

I am keeping the change mechanical rather than rewriting the helpers around one long-lived cursor. Order builds a fresh cursor for every Next, and the update test builds a new one just to step past the updated row. That only works if the reading position lives in the table descriptor, the same state the old free functions used, and not inside the cursor object. The other test files make the same assumption, so a per-call cursor matches how they read. Holding one cursor in a local variable would hide that property instead of exercising it. Also, the failed-write test and the first-insert test read positions straight off the descriptor, which again only makes sense if the state is shared.

There are some details to get right. Pos becomes Place(), not Pos(), and the old Value field becomes Key(), whose ToText() the failed-write comparison still uses. Show still trims the column name before handing it to the cursor, exactly as it trimmed ColumnName before. The long EXPECT_EQ line on the key text has to wrap. The include block needs the navigation header swapped for the cursor header. While I am there I will put shown_row before table_maker so the support headers sort alphabetically, as the other test files now do.

Behaviour should not change, so the existing expectations stay as they are. The expected values are the same: Order("Name") yields 1, 3, 2 after the update, and Next after the updated row reports kEnd. First on "Age" after deleting everything still reports kAllDeleted, and deleting again still gives "Impossible to delete!". Positions after the first insert and after a failed write keep the same values. If any of these move, the new reader differs in meaning from the old one, and that is exactly what these tests should catch.

One thing I still need to check is the descriptor type, to confirm that Positions has the same length and indexing as Slots. The open-table test walks indices up to 10, so I expect that, but I will confirm it. I also need to confirm that no other code in the project still reaches for the old navigation functions, and that the old header can really go.